The five project document file names and their folder paths are written out in several places: the compiler's documents header, the app state's path setup, the frame list screens and the ParGen loader. They should be defined once and shared, so the compiler and the editing screens always agree on where each document lives.

Today the compiler's documents header declares kParGenName through kTInfoCobName and a DocumentPaths struct with inFolder, whose body sits in the compiler's source file. AppState::setFiles builds File_ParGen and the rest from its own string literals. The frame list's fileName() returns literal "RCobDef.xml"/"TCobDef.xml", and parseParGen defaults its name to a literal. That makes four spellings of the same names. Moving the constants and DocumentPaths into a project-level header under core/project fits better than having the project code include a compiler header, because the project layer should not depend on the compiler.

The compiler header keeps CompileError and includes the new project_files header ahead of it, so its existing uses of DocumentPaths and the name constants probably still compile unchanged. I still need to confirm that they resolve through the namespace, since the move takes them out of kw::compiler. The inFolder definition leaves the compiler source and goes with the header. A test should pin down that DocumentPaths::inFolder(dir) yields dir/"ParGen.xml" and so on, and that setFiles fills the same five paths as before.